The field style factory hands back a smart pointer that every caller has to release and then reparent to a window by hand, or the style dies while the fields still draw with it. Creating the style should tie it to an owner at once, so its lifetime is always right.

Today `velt::FieldStyle::ofApplication()` returns a `std::unique_ptr<FieldStyle>`. That is null unless the application's style is one of Qt's own. In the `TForm1` constructor I call `release()` on it and then `setParent(this)`, so the window owns the style and it outlives the four line edits that call `setStyle` with it. The unique_ptr promises an owner that never really keeps it. Any caller that keeps the pointer in a local drops the style at the end of scope, while the fields still point at it.

I'll have `ofApplication` take a `QObject* owner`, parent the new style to it inside the factory, and return a raw `FieldStyle*`, still null in the same cases. That lets me drop `<memory>` from the header. The header comment should state that the owner must outlive the widgets that use the style. In `TForm1` I pass `this` and keep the null check. I'll also fix the comment there: the style is a child created after the fields, so it is probably deleted after them. I should confirm that against Qt's child deletion order and the widget tree that `setupUi` builds. Any other callers of `ofApplication` need a look too. A test should check that the returned style's parent is the owner, that the null case leaves the fields on the application style, and that closing the window does not touch a freed style.